After a successful download from the recorder, a copy of the received data is kept in a file, but nothing tells the user where that file is. The download dialog, and the main window once the dialog closes, should name the kept file so the user can find it.

Right now the download dialog records only the last result and whether the document changed. The CRecorderDownload run probably writes a copy of the received data, but the dialog drops that path, so the user never learns about the file. I'll add an m_szKept member with a KeptPath() accessor so the caller can pass the path on to the main window's status bar. I'll also add a kIdcKept label to the dialog's status group. It should sit in the layout from the start with a minimum height, so the dialog doesn't change size when a path appears. Before each run I clear the member, the label text and the tooltip. I fill them in only when the result is COMM_OK and the path isn't empty.

A long path gets elided in the middle to fit the width of the progress bar, shown with native separators. The tooltip holds the full path. RunRecorderCommand needs a StatusNote callback so CMainFrame can show the note in its status bar, which is otherwise hidden. The test should drive a download through the frame. It should check that the label's tooltip equals the single .klg file in the kept-downloads folder, and that the status bar is visible and shows the expected message.